The main frame handles BLE central injection and direct-link access through its own accessors, so link management is tangled into the window's interface. Link ownership should be grouped behind a single access point on the frame. The existing oscilloscope BLE test should keep working against that grouping.

Today the test injects a simulated BLE central with frame.SetBleCentral(central) and checks connection state via frame.directLink()->state(). Link handling is being pulled out of the frame into a separate object reached through frame.links(), which exposes SetBleCentral and Direct(). So the frame's own SetBleCentral and directLink accessors probably go away, and this test has to call through links() instead. I keep the test itself the same: same sim config with oscMode, the same scan dialog flow and Advance calls, the same expectation that the link reaches CDirectLink::State::Connected and that the left dialog switches to kModeOscilloscope.

I'm not keeping forwarding wrappers on the frame, because they would keep two routes to the same state. Other tests and production callers that use the old accessors probably need the same update, and I should search for them. The test still pins the essentials. A central injected through links() must be the one that OnConnectBle and the scan dialog use. The direct link that Direct() returns must be the live one whose state changes when connected.